Opening a link in the browser on Linux is fire-and-forget today: the launcher (xdg-open) is started and nobody learns whether it worked. If it exits with an error or is killed, the user sees nothing and the link silently fails. I want the app to wait for the launcher, tell the caller whether the page opened, and let the UI show the user a message with the address when it did not. Closing the window must never be held up by a launcher that hangs. A browser the launcher started must stay open.

Right now OpenUrlInBrowser asks the host for browserLauncher and calls startProgram with the web address. It returns nothing, so no failure can reach the user. To report one, the host needs an operation that runs a program to its end and says how it ended. It also has to be awaitable, because a launcher may hang or wait on the browser it starts, and the event loop must keep running. So I am adding runProgram to the host interface. It returns a QCoro task of ProgramExit that tells apart not started, exited with a code, crashed, and abandoned. It takes a StopToken so that closing the window can end the wait.

In LinuxHost I build a QProcess on the coroutine frame and resolve a Completion from finished and from errorOccurred. errorOccurred matters only for FailedToStart, since a crash already arrives through finished. A StopCallback resolves the completion as Abandoned. The process lives in the frame, and resuming the waiter destroys that frame. So delivery from process signals is queued with invokeMethod, which keeps QProcess from being deleted inside its own signal. After the await, if the process is still running, the stop path got there first. In that case I kill it and call waitForFinished with a short bound, just long enough to reap it so no zombie is left. This is not a wait on the program's real work.

I use ForwardedChannels and a null stdin instead of pipes. A browser started by the launcher inherits the launcher's descriptors and must not keep a pipe of ours open. Only the launcher is killed, so its browser survives. There are two early exits. An empty program name returns NotStarted. A stop requested before starting returns Abandoned and never spawns anything. While I am in this file, I also let documentsFolder return a fixed folder when one is set, and otherwise follow the standard location as before.

The fake host gets a runProgram that records the call and returns a configurable exit. The fake dialogs gain showMessageWithDetail. The tests should cover four cases. A launcher that exits 0 opens the link and shows nothing. One that exits 1, or kills itself with -9, is reported as failed, with the address in the detail. No launcher on PATH gives NoLauncher. A shell that writes its pid and then sleeps should make the task ready as soon as stop is requested, resolve to Abandoned, and leave that pid gone.